In the frame editor, undo, redo and the row buttons (insert row and the others beside it) can only be reached through the buttons next to the table or the keyboard shortcuts. Right-clicking the table does nothing. Users expect a context menu on the table that offers undo and redo, then a separator, then the same row commands as the buttons. Undo and redo in the menu should be greyed out when there is nothing to undo or redo, and every entry should follow the current interface language.

Today the constructor creates the undo and redo QActions only to carry the Ctrl+Z and Ctrl+Shift+Z shortcuts. They are added to the editor widget, have no text, and are never disabled. The grid (sga) has no actions of its own and no context menu policy, so right-clicking it shows nothing. The row commands live only as QPushButtons in m_buttons. Their object names come from Button_Names, whose entries apparently start with a four-character prefix such as "Btn_".

The lightest approach is to reuse those two shortcut actions rather than build a second pair. I tie their enabled state to m_undo's canUndoChanged and canRedoChanged and start them disabled. Then I add them to sga along with a separator action, and set Qt::ActionsContextMenu on sga, so no custom menu code is needed. For buttons 2 to 5 I create one action each whose triggered signal calls the button's click(). That way the menu runs exactly the same slot and enabling logic as the buttons, with nothing duplicated. Each action gets an object name like "A_InsRow", made by dropping the prefix from Button_Names, so tests can find it.

Set_Lang sets the text on these actions, and it may run before the actions exist. I keep them in a new m_menuActions member, declared in the header, and only label them when the list holds all six. Undo and redo reuse Live_Msg::Undo and Live_Msg::Redo. The row actions reuse the button captions at m + Frame_Msg::Buttons + i.

The test should find "A_Redo", confirm it is one of the grid's actions and that its text reads "Redo", trigger it and check the rows change. It should then trigger "A_Undo" and confirm "A_InsRow" is attached to the grid.